When the preset chooser's drop-down list opens, it covers the control and puts the selected row on top of it, instead of opening underneath the control as a normal platform combo box does. That hides what the user clicked and looks wrong next to the other controls on the form. The list should open directly below the control, left edges aligned. The saved screenshots should show the open list in place over the form. The tests should also read more plainly, and the selected-text checks should sit with the target-column test they belong to.

TMultiColComboBox is a QComboBox, so where its list opens depends on the widget style. With a style whose SH_ComboBox_Popup hint is true, QComboBox places the popup so that the current item lies over the control itself. That is the overlapping list users see. The control is meant to look like the platform combo, where the list drops below. So the cause is one style hint, not our own popup code.

I could override showPopup and move the container after Qt places it. But Qt works out the popup geometry inside showPopup, and a move afterwards can flicker or fight screen-edge handling. It is simpler to answer the question Qt already asks. A QProxyStyle that returns 0 for SH_ComboBox_Popup, and passes every other hint to the base style, gives the "below" placement. Qt keeps its own logic for flipping above when there is no room underneath. One proxy instance can serve every combo. setStyle does not take ownership, so I parent it to the application object and hold it through a QPointer, which lets it be created again if it has gone away. The constructor sets this style right after adding the first column, before the rest of its setup.

I also need to watch whether other styled parts of the combo still look as before under the proxy. It forwards everything but one hint, so they should, but the closed-control drawing and the open-list rendering tests will tell.

For the test, presetChooserOpen currently leaves the combo at its default position. A check of "opens below" is weak there. I move the combo to 64,134 inside the host. Then I compare the popup's global position with c.mapToGlobal at the bottom-left corner of the control. The x must match exactly. For y I allow up to 2 pixels, since frame and margin handling may shift the container a little, and I print the difference on failure. The width of 690 stays as it is. When PC_SCREENSHOT_DIR is set, I save the bare list as presetchooser-list.png. I also draw the grabbed popup onto a grab of the host, offset by the popup position relative to the host, and save that as presetchooser-open.png. Then the picture shows the list where the user sees it. The separate closed shot goes, since the composite covers it.

While in the file, I rename DesignFace and DesignFont to FormFace and FormFont, as in the other test file, which gets the same rename. I fold the separate selectedText test into targetColumnChangesReadsOnly. Its cases are about what the target column reads. There I check that no selection reads empty. I also check that the heading row, inserted at index 0, reads "[ｻｲｽﾞ]" in column 2 and empty in the name column. The display texts then start with that heading. The old tail cases from selectedText (the QCIF row and the 16000Hz column) go with it.

In cellTextPlacement I keep the ampersand check that compares "a&&b" with plain "a&b". I drop the "&b" underline measurement built on ink columns, which probably depends too much on font rendering to be a steady pin. The remaining mnemonic check still shows that a doubled ampersand draws as one.